The convert dialog test file does not match the project's formatting rules. The system header is mixed in with the Qt includes, and one call is wrapped across two lines when it would fit on one. It should be reformatted to the house style so that formatter checks pass and future edits don't carry unrelated whitespace churn.

This test file currently lists `<sys/stat.h>` at the end of the block of Qt headers. It should be ordered the way the formatter expects: the C system header goes first in its own group, then the Qt headers, then the project's own headers. In `failureKeepsTheDialogOpen`, the `FileList.insert` call that puts the corrupted `깨진.png` entry at position one is split across two lines, which suggests an older, narrower column limit. Under the current configuration it probably fits on one line, so I'll join it.

This is formatting only. The include set stays the same and the test logic stays the same: two good files with a garbage file inserted at index one, then waiting for "Error(s) : 1" with a 20000 ms timeout and for the thread to stop. Moving `<sys/stat.h>` doesn't change anything the Qt headers rely on. Nothing else needs changing, and no new test is needed. The existing tests should behave exactly as they do now.